Several test fixtures repeat the same few lines to copy shipped data folders (Icons, Lang, Templates and others) into the temporary program folder, and each copy differs a little. The wish is for every fixture to set up shipped data the same way, in one line, so the setup stays consistent and easy to change.

In this Qt test's per-test setup, after creating the TempEnv and calling init_logs, the code builds a QDir on TAVI_BUILD_DIR "/Icons", creates the program folder's Icons directory with mkpath, and loops over entryList(QDir::Files), calling QFile::copy for each file. The gtest process fixture runs the same loop for five folders. Several Lang setups instead copy named files from TAVI_SOURCE_DIR "/data/Lang". I am folding all of this into one TempEnv member that takes a folder name and an optional list of files. An empty list means copy everything. The source is always the build's program folder, so the Lang callers switch from the source tree to the build copy. That source change still needs a check: Deutsch.txt and English.txt should probably be present under the build's Lang folder.

In this file, setup becomes a single call that copies all Icons files. QFile is then unused, so I drop its include. QDir stays, since the file may still use it elsewhere, which I should confirm. Behaviour here should not change. Copy failures are still ignored, as they were before. In the other files, the same pass moves has_line into the shared log_lines header. A test should show that the shipped pictures still appear in the program folder's Icons directory.